Two small helpers are private to the platform sources that use them. One is a main-queue wrapper that quietly drops work once it is closed. The other is an output-deadline record shared between a child process and its pipes. Bindings for other platforms need the same behaviour, and they should use one shared definition rather than each keeping a slightly different copy.

Right now the thread-dispatch source defines ClosableMainQueue in an anonymous namespace. It forwards async and asyncAfter to a target DispatchQueue under a mutex, and close() sets the target to null so later blocks are dropped. The POSIX process source has a similar private OutputDeadline: an atomic steady-clock tick count, where zero means wait forever, and killLocked writes that count directly. I am moving both into a shared platform header, BindingSupport.hpp, so a Windows binding can reuse them without copying. Keeping them file-local would force duplication. I am not adding a virtual interface, because ClosableMainQueue already overrides DispatchQueue's async and asyncAfter.

The file's anonymous namespace still holds the clock helpers, so only the class is removed and the header is included in its place. Any callers of ClosableMainQueue here probably keep compiling unchanged once the header provides it. I still need to check that the shared type has the same constructor and close() semantics. On the process side, killLocked should call abandonAfter(abandonDelay) instead of storing ticks itself. Tests should pin down two things: blocks posted after close() never run, and a deadline counts as passed only after it has been set and its time has elapsed.